Monthly totals of income and expense are slower than they should be. Each confirmed row of the period is read with its category, parent, responsible user, account and card names, yet the totals only need each row's date and amount. The totals should stay exactly the same but take less work to compute.

Today monthly_totals calls report_transaction_rows once for Income and once for Expense. That builds a full ReportRow for every category part, and the query behind it joins categories, parents, users, accounts and credit cards. The loop then keeps only the first seven characters of the date and the amount, adding each amount into the income or expense sum of that month with money::add_money. All the other joined columns and string copies are wasted. The reports service is getting a lighter reader, for_each_report_amount, which passes each row's date and amount to a callback. I switch the loop to it instead of copying the projection into a SQL query local to this file, so the question of which rows count (confirmed, the kind, the period, the optional member) is answered in one place.

The date now comes in as a string_view that probably lives only for that callback call, so I copy the month prefix into a std::string before using it as the map key. The sums must not change. The test needs to pin down that for both kinds, with and without a member filter, the light reader gives the same date and amount pairs as report_transaction_rows. Split entries are the case to cover, since they give one row per part.